The history test builds its orders and order lines with private helpers kept inside that one test file, and it hardcodes the line discount. The account summary PDF now needs tests with open orders too, and copying those helpers into every test that wants them would spread duplicate SQL around. Order setup should live in the shared test data builder, beside carts and account movements, with the line discount chosen per call. Tests also need a simple way to read one column of a result table as text, row by row.

Today the history test has three free functions in an anonymous namespace. One is a generic INSERT ... RETURNING in its own Store transaction. One inserts into siparisler with a default timestamp. One copies stock code, name, kdv and fiyat1 from stoklar into siparis_satirlari, with isk1 fixed at 10. The shared VeriInsasi builder already covers sellers, carts and movements, but not orders. The summary PDF work adds an open-order total and open-balance lines, and its tests will need orders with open lines. So I'm moving these helpers into VeriInsasi as siparis, siparisSatiri and ekle. They run against its m_store reference, so callers no longer pass a Store. I'm also making isk1 a parameter that defaults to 0, so the discount is visible at each call instead of buried in the SQL.

The history test has to pass 10 explicitly at every call site. That keeps its fixtures and the net amounts it checks unchanged. The tarih default stays the same ISO string. I'm also adding a free function sutun next to GeciciVeritabani: it turns one named column of a ResultTable into a QStringList, using the Latin-1 column name. Summary tests can then compare column contents directly. The real check is that the moved history tests still pass exactly as before, and that a new order line with the default discount has isk1 of 0.